The page form filler has several gaps. When a login is missing, the password manager opens, but the field that opened it stays empty and only later fields get the saved entry. A page that never answers can leave a fill hanging. A fill asked for while another runs, for example when a page finishes loading while the password manager is open, is dropped. Forum forms use whatever material an editor last loaded rather than the press release chosen in the main window. Each request should end exactly once, with the right data.

Today `tbFeelClick` refuses a second request with `Skipped` when `m_busy` is set, and a `qScopeGuard` clears `m_busy` when the call returns. The fill itself goes on asynchronously through the page bridge and ends in `finish`. So the busy flag covers only the synchronous part. Any request that arrives while busy is simply lost. That is what happens when the password manager, opened from `credential`, is still showing and the page's load-finished handler asks for a fill. I want a request made while busy to be remembered and to return `Queued`. The busy state should last until `finish`, and the finish should then start the latest request on a zero-delay timer, so it runs after `fillFinished` is emitted and not inside it. Several queued requests collapse into one, and the menu choice made last is the one that counts.

In `credential`, an empty value opens the auth dialog through `tbnAuthClick`, but the value returned is still the empty one read before. The field that triggered the manager stays blank. After the dialog closes I re-read the row with the same query and return the saved login or password, keeping the failure path that returns `nullopt`.

A page that never answers a read or write leaves `m_pending` alive and the filler busy forever. I'll add a single-shot timer with a configurable timeout. On expiry it treats an unanswered read as an empty snapshot, and an unanswered write ends with the " !!!??? Nothing dowloaded ... " message and `NoDocument`. The timer must run only while waiting on the page. Time spent in the password manager belongs to the user, not the page, so I arm it per page request and stop it in `finish`. A late answer after the finish must be ignored, which clearing `m_pending` should ensure.

For forums, the material is `m_ctx.CurrentMaterialId`. An editor load can move that to another release, and opening a branch by its arrow may never set it. The main window's press release combo is what the user means. So the filler gets a callback for the active press release, which the pane wires to the main window. When the kind is forums, the fill uses only that value and skips when there is none, whatever the context says. Other kinds keep `CurrentMaterialId`. The status buttons in the pane should follow the same release, and that still needs a look there.

Edge cases matter here. If the page changes while the manager is open, the first fill ends with `PageChanged` and the queued one fills the new page. A queued fill must go through the normal start, so it takes the next description in the turn and the login just saved. `isBusy` must be false once everything settles, and no request may produce two `fillFinished` signals.

The tests should pin these points down. The login field gets the newly saved entry. A manager kept open longer than the timeout still fills with no message and one finish. A page stuck in a busy script ends with `NoDocument` and the message, and stays untouched afterwards. A request made during the manager returns `Queued` and yields a second `Filled`, also after a page load. Two menu clicks during a fill give exactly two finishes, the last being the later choice. Forums use the active release over `CurrentMaterialId`, including when it is zero, and are skipped without one.